Calling dropna on a plain NumPy array fails when the array has object dtype. A frame with a text column produces such an array through to_numpy(). The call should drop the same rows a frame's dropna would, those holding None, NaN, pd.NA or NaT, rather than raising.

Right now the ndarray branch of dropna_encode finds incomplete rows with np.isnan(data).any(axis=1). That is fine for float arrays. np.isnan does not accept object arrays, though, so a mixed array with a text column raises inside the function before anything is dropped. The DataFrame branch goes through pandas and has no such problem. I'll add a small helper, empty_cells, that checks dtype.kind. For "O" it uses pd.isna, which counts None, NaN, pd.NA and NaT as missing, the same cells a frame's dropna drops. Every other kind keeps np.isnan, so numeric behaviour does not change. Calling pd.isna for every dtype would also work, but the branch keeps the current path untouched for numeric arrays.

The categorical detection for arrays also has to change. np.unique cannot sort None among text, so for a non-numeric array it should return the names copy straight away. The below_threshold check still has to run when the array has columns, so that an array with no rows fails the same way a frame does. Tests should cover an object array holding None, NaN and text: only the complete rows come back and the second tuple element is None. Float arrays should behave exactly as before.